When the last error ends the game, the player gets the game-over message, then the question "Vuoi fare un'altra partitina?", and the record table showing the kept score of 4000. The test for this only checks that one table appears in total, not when it appears. It should also fail if the table comes up before the player has answered the question. Whether the game itself gets this order right still needs a look.

Today, TheLastErrorEndsTheGame resets modalWindowsSeen to 0, queues the answer, and after the final error checks five things: the sounds, the third message's text, the score and Label7 text at game over, that modalWindowsSeen ends at 1, and the start of vortigo.HIS. If the table opened before the question, or while it was still open, the count would still be 1 and the test would pass. So the test does not fix the order the player sees. The test already hooks platform.whileMessageOpen to record the score and label while the "Hai commesso un'altro errore!" message is open. I can add a branch to the same hook that records modalWindowsSeen at the moment the question's text is open. That needs no new hook on the table window.

I start that local at -1, so a question that never opens shows up as a failure and not as a quiet 0. I compare the pair (count at the question, final count) against (0, 1) in one expectation, so a failure prints both numbers together. The comment should say the table is shown once the player has answered. The test runs for each answer, including Ok, which starts a new game, so the order is checked on every path. The hook is reset to nullptr afterwards as before.